The sample game that the tool generates has no sound, so the headless end-to-end tests cannot check the audio path. The sample script should play a background theme from the title screen onward and a voice line on a later page. Its script test should require the OGGPlay, talk and wave commands. A sample-game test should then confirm that the events log records music and voice starting and the voice ending. It should also confirm that the recorded music and voice tracks equal the decoded Ogg data at the default volumes when no settings file exists.

Right now the sample script already exercises a long list of foundation commands, and the sample-game tests check images, names, choices and transitions. Nothing in the sample touches music or voice, so the audio path is never tested from start to end. I want the generated game to carry a bgm\theme.ogg played from the title and a voice\hina01.ogg spoken with the third page. I also want the script test's command list to grow by "OGGPlay", "talk" and "wave" so the sample keeps using them.

For the new test I reuse the existing Play driver with a scripted input. It idles, clicks the start spot, enters the name ゆう, clicks through two pages and waits 3000 before closing, which should give the voice time to finish. Then I check the events log for "music play bgm\theme.ogg", "voice play voice\hina01.ogg" and "voice end". That needs the headless run to write these event lines, and probably music.wav and voice.wav into its output directory. I still need to check that support code, along with the new OggCodec and WavReader helpers the test includes.

A loose comparison would miss a wrong volume or a dropped sample, so I compare samples exactly. I decode the same Ogg files the tool wrote and scale them with AtVolume. With no env.dat, music should be at the BGM volume of 75 % and the voice at the SE volume of 100 %. The voice must match the decoded data exactly, and its rate must match too.

The music is the tricky case, because it loops and the run length is not fixed. I check rate and channels first. Then I require more than two seconds' worth of samples (rate times two) so that a short or empty track fails. Finally I compare every recorded sample against the scaled theme taken modulo its length, which pins both the loop and the start point. I stop at the first mismatch and report the sample index.